Fixing the Steam icons holds the decoded pictures of every game's chosen icon in the plan, so a library of hundreds of games can take hundreds of MB of memory before anything is written. Writing is also piecemeal: each game's pictures are flushed on their own, and its menu entry is written straight away. The fixer should keep memory low on large libraries, put all the new pictures on disk together, and write the entries only once the pictures they name are in place.

Today the plan stores the decoded icon inside each item's TIconChoice, and ApplyGame converts that icon into theme files. Each call creates its own TAtomicFileBatch and flushes it before returning, and it calls MakeFolderPath for every file, so the same theme folders are made again and again. Entries go out through WriteTextFile as each item is applied, so an entry can land on disk while pictures for later items are not yet written. Keeping every decoded picture until Apply runs is what makes memory grow with the size of the library.

My plan is for the planner to record where each icon lives and drop the decoded picture (ReleaseIcon). Apply then reads it again through LoadChosenIcon, which costs a second decode but keeps only one icon in memory at a time. Instead of flushing per item, TSteamFixer gets a single TAtomicFileBatch, FNewFiles, that Finish flushes once. Entry texts are queued in FEntries and written after that flush. A MakeFolder wrapper remembers the folders it has made in FFoldersMade. Because FApplied is a set of pointers with no useful order, I add FAppliedOrder so Finish can complete items in the order they were applied. The header comments on Apply and Finish need to say that the writing now happens in Finish.

For edge cases, dry runs must still queue nothing and create no folders. If the single flush fails, Finish probably has to update the Status and Reason of the affected items and skip their entries. Tests should check that no decoded icon stays in a planned item, that no picture or entry exists on disk before Finish, that entries appear only after the pictures, and that a dry run writes nothing.